The catalogue printout is checked today for its layout and its file size, but nothing checks that its text survives in the PDF. If the title, the captions or the page numbers end up as outlines, get split, or have accented characters mangled, a reader cannot search or copy them, and no test would catch it. A test is wanted that reads a catalogue of several pages back as text and checks each page. The title, the French date, every caption in full and every page number must be found where they belong.

The catalogue tests build a Printout from records and look at its placements, the page each one lands on, and the size of the buffer. Nothing reads the PDF the way a user's viewer would. So I can't yet show that "Étang n° 3" comes back intact, accents included, or that "Page 2" is really on page 2. I am adding a CatalogueText test that hands the bytes to pdftotext through QProcess, reading standard input and writing standard output ("-" "-"). It splits the output on form feeds to get the pages. An external reader is better than checking the painter calls, because it tests what ends up in the file.

The test uses fourteen records of small drawings with two as the first Printout argument. I assert that the last placement's page is greater than 1, so the per-page checks mean something. Page one has to contain "vacances.bdp" and "9 décembre 2026". Those must be the base name and date that Printout probably feeds in; I need to confirm that against the fixture. Each placement has to find "n – Étang n° n", with an en dash, on its own page. I get the index from the placement's position in the vector. Each page from 1 to the last must contain "Page n".

If pdftotext is missing, waitForStarted fails and the test stops with a message naming poppler-utils, rather than failing in some confusing way. The caption and page checks stream out the index or page number, so a failure says which caption or page is wrong. I also need QProcess included in this file.